Base64 encoding in `appendBase64` is slower than it should be. It sits on a hot output path, and large binary payloads get encoded often. The encoding loop for full three-byte groups should do less work per group. The output must stay byte-for-byte identical, including the padding for trailing bytes.

Right now each full three-byte group is packed into a 24-bit `group`. Then I look up `alphabet` four times, once per 6-bit slice, and write one character at a time through `cursor`. That is four independent table reads and four single-byte stores per group. I want to halve the lookups. Each 24-bit group splits into two 12-bit halves, and every 12-bit value maps to a fixed pair of characters: `alphabet[v >> 6]` followed by `alphabet[v & 63]`. So I build a function-local static table of 4096 pairs, filled once by a lambda on first use. Each group then becomes two `memcpy` calls of two bytes each. The table costs 8 KiB. A lookup for all 24 bits at once would be far too large, so 12 bits is the sensible size.

The high half is `group >> 12`. That needs no mask, because `group` holds only 24 bits. The low half is `group & 4095`. The tail handling after the loop, for one or two leftover bytes, stays as it is. The file needs `<array>` and `<cstring>`. A test should compare output against known vectors for lengths 0 through 5 and for all 256 byte values, so that every table entry and the padding paths are covered.